When a worker thread started through the thread registry throws an exception that nothing catches, the registry logs it and lets the thread end quietly, so the service keeps running without that worker. Such an exception should end the process the way a crash does, still leaving the "Unhandled exception" line in the debug log.

Thread descriptions are also read while other threads assign, change or release them, for example by a status page or the crash handler. A reader must always get a complete description, never a mix of old and new text.

Finally, bounded waits for workers should be testable without sleeping in real time.

Today an exception escaping a worker's body is caught in the registry's wrapper, written to the debug log as "ThreadThrows:  Unhandled exception: disk gone", and then the thread ends normally. The existing test confirms this: it starts the throwing worker and expects `waitForWorkers` to return true. That is the wrong outcome for a gateway. A worker that has died leaves a service that looks alive but has lost part of its work. I want the wrapper to log the line and then hand over to the last-chance path, so the process exits with the exception exit code that `foundation/last_chance.h` defines.

To test this I use `EXPECT_EXIT`. The child starts the throwing worker, waits up to 30 seconds for workers, and then calls `::_exit(0)`. If the worker only ended, the child reaches that exit with status 0 and the assertion fails. The expected status is the exception code masked with `& 0xFF`, because only the low byte of an exit status survives. I set the death-test style to "fast" so the forked child keeps the fixture's debug-log configuration. The log line it writes lands in the same file, and the parent can then look for it with `log()` after the child has gone.

For reading descriptions, `threadDescription(n)` returns a copy while other threads may be overwriting the same slot. That copy has to be taken consistently with the writers. The crash handler is one reader, so the mechanism probably must not block or allocate in awkward places. I will check how the slot storage is guarded before choosing between a lock and a versioned copy. The new test runs three writers. Each one repeatedly assigns a 60-character description, reassigns the same slot with a 90-character one, and releases it. Each string is a single repeated letter, distinct per writer and case. A reader polls slots 1 to 16 and checks that any non-empty description is one repeated character and is exactly 60 or 90 long. A torn read would show mixed characters or an odd length. The 90-character string also has to fit under the length at which descriptions are cut, which the existing cut test covers. I switch the debug log off for this test, since the log lines are not what it checks.

The bounded-wait check currently spends a real 20 ms to see `waitForWorkers` return false while a worker is held. Since the clock can now be faked elsewhere, `waitForWorkers` should measure its bound and wait through the platform clock. Then a `FakeClock` with auto-advance, installed through `ScopedClock`, makes a 60-second bound pass at once. This needs a check that the wait in the registry goes through `platform/clock.h` rather than `std::chrono` directly.

The tests should pin down three things. An unhandled worker exception yields the crash exit status and still leaves the log line. Concurrent readers never see a torn description. The bound in `waitForWorkers` follows the injected clock. The real-time release path with its 10-second bound stays as it is.